Reading an input file line by line has two gaps. First, a file saved by an editor that writes a UTF-8 byte-order mark at the start has those three bytes glued to its first line, so a header like "++Begin" is not recognised. Second, callers only ever get a line cut to the width they ask for. That leaves no way to tell a keyword line longer than 80 characters, or a data line longer than 256, and report it instead of silently dropping the text past the cut. The mark should be ignored only at the very start of the file, and the full text of the line just read should be available.

Today `load` reads the file into `Lines` and calls `split_lines`. Then `read_line` works out line k from `lines.start`, drops a trailing '\r', cuts the line to `width` and returns a view into the buffer. Only the cut view is ever returned, and `line_number` gives nothing but the position. So a caller that read at 80 or 256 columns cannot learn whether there was more text. The bytes EF BB BF at the start of the buffer simply become part of line 1.

For the mark, I'll strip it in the buffer itself, before `split_lines` runs. That way every later read, rewind and `line_count` agrees without any special case, and the line starts are computed on the cleaned text. A memmove of size-3 bytes and a smaller `size` are enough. It has to be a full three-byte match at offset 0. A partial mark (EF BB followed by other text) stays, and the same bytes later in the file are ordinary characters. A file that holds only the mark becomes empty, so it has zero lines. A mark followed by "\n" gives one empty line.

For whole lines, I'll pull the line-extraction code out of `read_line` into an `Entry::line(k)` helper, so that both the reading path and a new `whole_line(unit)` compute the line the same way. `whole_line` returns line pos-1, the line last read, matching `line_number`. It is empty when pos is 0 or the unit is not a reader. After End it still gives the last line, because pos does not move past the line count. It costs the same for any line because it only indexes `start` and looks at one byte of the text for a trailing '\r'. `read_line` then applies the width to that view with substr. I prefer this to handing back a second out-parameter from `read_line`, because most callers don't care and the existing signature stays as it is.

Elsewhere, the card reader gets a `line_beyond` check that ignores trailing blanks and tabs, a `beyond` flag on keyword lines, and an optional long-line report in block reading. Tests should pin down that `whole_line` is uncut and without "\r\n", that it is empty before reading and after backspacing to the start, and that it keeps the last line at End. They should also cover the mark only at the start, the partial-mark case, and the mark-only and mark-plus-newline files.